Right-clicking the printer list in the main label window does nothing, so there is no way to reach the template/storage manager for the selected printer. Add a context-menu entry that opens that manager, behind the same gate the other guarded main functions use.

Today the main window dispatches named functions through a table in DispatchMainFunction. Handlers such as btnAdvancedSettingsClick and btnCommandTestClick check form.RunGate() and then call ShowFormModal with a form name from the FormNames namespace. The printer list has no custom context menu, and nothing in the table opens the template manager. I'll add a free handler, mitemTempletManageClick, shaped like the others: gate, then show T_frmTempletManage modally. I'll register it in the table under "mitemTempletManage" and add that name to IsGatedMainFunction's list. Routing the menu action through RunFunction, rather than opening the form straight from a slot, keeps the gate and dispatch in one place.

Beyond this, I need a FormNames constant, a declaration, a printer-list QMenu with one action, a customContextMenuRequested connection that maps the position through the viewport, and a caption from FormTempletManage_Caption. A test should pin down that "mitemTempletManage" dispatches and is gated, and that a failed gate shows no form. Whether the manager copes when no TSPL printer is selected still needs a look.